In the accidental check, the crab's buffer force and the tilting force across the runway girder act in one direction only. EN 1991-3 (2.11.2, 2.11.3) lets them act either way, so the check can miss the governing case. Each collision group with such a force should also be checked with that force reversed, and the reversed case should be listed under a recognisable name. Separately, every crane action currently takes the psi2 of the crane with the largest permanent load. Each crane should use its own permanent share Q_c / (Q_c + Q_h) (Table A.2).

Today `DefineCraneActions` gives the accidental check one action per accidental group and crane. Each group's buffer forces go to action 2 and every other group goes to an action after the three crane actions, via `AccidentalAction`. The accidental groups are never mirrored: every load case of such an action acts at once, in one direction. Ordinary groups with horizontal forces do get a reversed alternative. For the accidental groups nothing allows the force across the girder to point the other way. The force along the girder must not flip, because it points toward the end stop the crane runs into.

My plan is to give each accidental group of each crane a second action of its own that holds the group's loads with only the force across the girder reversed. I could fold the reversed loads into the same action instead, but all of an accidental action's load cases act together, so the two directions would cancel or add wrongly. A separate action placed after all the others keeps the existing numbering intact. `MirroredAccidentalAction(c, g, cranes)` works out its number. I define these actions only when `extraAccidental > 0`, that is, in the accidental check with cranes, and add `AccidentalActionCount(n)` of them. The slot for crane `i / 2` and group `8 + i % 2` lines up with that function's `5 + count + 2c + (g - 8)`.

A group without a force across the girder still gets its slot, so that the indices stay fixed. It simply holds no loads. I leave such an action nameless so that it is not listed, and name the others after the group with a "-H" suffix, based on a wheel-load scan (`HasAccidentalForceAcross`). When the other cranes accompany a collision, the mirrored actions must join alternative group c + 1, just like the unmirrored accidental groups. Otherwise a reversed collision could combine with the same crane acting normally. The partial and combination factor arrays must grow by the extra count, with gamma_A = 1.0 and zero psi values, or the indices past the old end would read beyond the arrays.

For psi2, `PrepareLoadCases` already sums each crane's `qc` and `qh` but keeps only the crane with the largest permanent load. That single value remains the setting. In addition, I record each crane's own share in `m_actionPsi2`, keyed by the action number `c + 3`. I record it only for the first three cranes, only where `qc + qh > 0`, and only when the quotient is finite. When the factors come back from `COMBOR_GetPsi`, I override psi[2] with that crane's own share if one exists. A crane without load keeps the library's value. If `COMBOR_GetPsi` fails, the action is skipped as before. `m_actionPsi2` has to be cleared in `DefineCraneActions` so that stale shares from an earlier run do not carry over. Whether anything else reads `m_actionPsi2` still needs a look.

The load-building side also has to change. It must mirror accidental groups, reverse only direction 1 for them, and route their loads to the mirrored action. I also need to check that the load cases of the new actions reach the combinations correctly.

Tests should pin down several things. A single default crane in the accidental check should get 8 actions instead of 6. The first mirrored action should be named "aussergewöhnlich K1.ACC9-H", and the second, which has no tilting force, should be nameless. Both should be group 3 with number equal to index + 1. The gamma array should grow by three 1.0 entries and the psi array by nine zeros. For several cranes, the count should be 5 + 4n − 1, and the mirrored actions should be nameless when no group has a force across the girder. A test with differing crane loads should show each crane action carrying its own psi2.